The View menu gives no one-step way back to the startup view. A user who has changed the response, time span, amplitude, frequency unit or frequency range has to undo each change by hand to return to the defaults. Add a "Reset View" item at the end of the View menu, set apart from the radio groups, that puts every view setting back to its default and redraws. It should be a plain command, not a tickable item. The menu test should check that it is there and where it sits.

Today every View item is a tickable radio item. BuildViewMenu marks each action checkable and adds it to the current QActionGroup. The view-choice rules table carries a `ticked` predicate for every choice, and IsTicked calls it without any check. A reset command fits none of the radio groups and must never show a tick. So I am adding a `ResetView` enum value whose rule applies `ViewSettings{}` and has a null `ticked`. IsRadioChoice tells the two kinds apart, and IsTicked returns false when `ticked` is null. The menu builder then makes an action checkable and groups it only when IsRadioChoice holds. I could have special-cased the item in the builder, but keying it off the rule keeps the table the single source of truth. It also makes the existing "direct choices tick themselves" test easy to adapt: it now expects IsTicked to equal IsRadioChoice.

In this test file, the menu-layout check gains a separator and "Reset &View" with no shortcut at the end. It also asserts that `ResetView1` is not checkable, which pins the non-radio behaviour. The local FakeDialogs class is probably wanted by other window tests too. I am moving it into a shared fake_dialogs header under `testing_support` and pulling it in with a using-declaration. Its fields and the AskText cancel-when-no-answers behaviour should carry over. Whether the shared version also needs the AskCheckedText that AskValue now calls still needs a look.

Edge cases: reset when the settings are already the defaults should leave the view unchanged. TickViewMenu has to skip the non-checkable action. ViewItemClick now threads a `typed` string out of AskValue for the new ViewChoiceMade signal. For Reset it stays empty, since Reset is a direct choice.